When Pelora is running, its windows show up in the taskbar and dock with a generic icon and are not tied to the installed desktop entry. The running program should carry the same icon and identity as the installed launcher, so users recognise and group its windows correctly.

Right now main creates the QApplication and sets only the organization and application names, both "Pelora", before calling pelora::ui::speakSwedish. Nothing tells the window system which desktop entry the process belongs to. On Wayland in particular, the compositor matches windows to launchers through the app id, which Qt takes from the desktop file name. Without that name, the taskbar has no match and falls back to a placeholder. There is also no application-wide window icon, so top-level windows get no icon on X11 either.

I set QGuiApplication::setDesktopFileName to the reverse-DNS id example.pelora.Pelora. I also set QApplication::setWindowIcon from QIcon::fromTheme under the same name, which needs the QIcon include. A theme lookup uses whatever icon gets installed, and I don't have to bundle a resource. If the theme lookup fails, the icon is simply empty and nothing breaks. The installed desktop entry and icon still need a look to confirm they use exactly this id, or the match silently fails. A test could check QGuiApplication::desktopFileName after startup.